With a document open, the main window still can't produce output. Save As, Copy and Print Preview stay disabled because nothing handles them. Print does not show a print dialog, and there is no way to export a graph to a file. Users need to print every graph, preview the printout, copy a graph to the clipboard, save under a new name, and export graphs as images or PDF from a new Export entry in the File menu. Without this, the graphs never leave the screen.

The main-frame test pins the File menu's command ids in order: 57600, 57601, 57602, 57603, 57604, 57607, 57609, 57606, 57665. With a document active, it checks that 57643, 57635, 57634, 57637, 57604, 57609 and 57648 are all disabled for lack of a handler. The application is about to register handlers for Save As (same as Save, since Save already asks for a name), Export, Copy, Print and Print Preview. The probable mapping is that 57604 is Save As, 57609 is Print Preview and 57634 is Copy. So the test's idea of what is enabled has to change, and the new export command, 32800, has to appear in the File menu between 57604 and 57607.

The harder part is Print. Triggering 57607 now runs the program's own handler, which opens a modal print dialog and would block the test forever. I will queue a zero-delay single-shot before the trigger. It waits up to 5000 ms for an active modal widget and then rejects it through a qobject_cast to QDialog, which needs the QDialog include. Rejecting rather than accepting means nothing reaches a printer, which a test machine probably lacks. If no dialog appears, the wait simply gives up instead of dereferencing null. The existing checks that the printed flag is set and the saved flag is not should still hold once the dialog is dismissed.

The test should pin down several things. The exact File menu order with 32800 included. That 57634, 57604, 57609 and 32800 are enabled once a document is active, while 57643, 57635, 57637 and 57648 stay disabled. And that Print opens a modal dialog which can be cancelled without side effects. The Edit menu's command list stays as it is.